Insert ▸ Picture only takes JPEG, GIF, BMP, ICO, WMF and EMF. Today people mostly have PNG, SVG, WebP and TIFF files, so they have to convert them in another program first. Files whose extension does not match their contents also fail, such as the many ".ico" icons that are really PNG. Transparent pictures should show over white in the picture window instead of on a dark or odd background. Users also want to drag a picture file from their file manager onto the editor and get the same result as choosing it under Insert ▸ Picture. Dropping a file that is not a picture should do nothing.

Today `pictureFormatOf` maps only JPG/JPEG, GIF, BMP, ICO, EMF and WMF to a model format and returns 0 for anything else. `loadPictureFile` then trusts that extension completely: it sets `out.format` from the file name, and if the result is 0 it returns `pictureLoad_t::undecodable`. So a PNG saved as `.ico` gets the ICO format, and a `.png` is refused outright. `insertablePictureKinds` gives users the same short list in its message. In `displayedPicture`, the part is converted straight to `Format_RGB32`, which drops the alpha channel. Whatever colour the transparent pixels happen to hold becomes visible, instead of the white of the window.

First I extend `pictureFormatOf` with PNG, SVG, WEBP and TIF/TIFF, mapped to the model constants `picturePng`, `pictureSvg`, `pictureWebp` and `pictureTiff`. I also update the wording of `insertablePictureKinds` to list them. For loading, the content should decide. I call `pictureFormatOfContent` on the bytes already read and fall back to the name only when that returns 0, since metafiles and similar formats may have no usable signature. I keep the existing checks for format 0 and for empty bytes. In display, I flatten any part that has an alpha channel onto white with `drawnOnWhite` before the RGB32 conversion. The resample call becomes `resamplePicture`, and the fallback to a plain `scaled` stays the same when it fails.

For dropping, the main window needs a way to decide whether a dropped URL is a picture without loading the whole file. I add `isPictureFile`. It accepts a known extension at once; otherwise it reads the first 4096 bytes and asks `pictureFormatOfContent`. If the file cannot be opened, the answer is false. `droppedPictureFile` returns the first URL that is a local file, exists as a regular file, and passes that check, or an empty string. I prefer this to extension-only matching so that the drop rule matches the load rule. One edge case: an unrecognised file with a `.png` name is accepted on drop and then fails in `loadPictureFile`, which is the same as choosing it in the dialog. Directories are excluded by the `isFile` test.

Other files need changes too. The main window gets drag-enter and drop handlers. The drop handler defers the actual opening with a zero-time single-shot so the drag finishes first, and it remembers the folder as the dialog does. The dialog filter gains four entries. They are appended after the existing ones, so the `picndx` remembered from older settings still points at the same entry, and `.tiff` maps to the `tif` index. The sample pictures get PNG, SVG, WebP and TIFF encoders and a transparent pattern. Whether the `pictureFormatOfContent` detection and the decoder path handle SVG and WebP still needs a look.

Tests should check that the dialog filter now has 11 entries and ends with the TIFF entry. A drop test should send drag-enter and drop events with a text file and with a transparent PNG. The text file must be refused. The PNG must open the picture window for the active document, creating one if needed, with the transparent pixels shown as white. Each of the four new sample files should load with the expected format constant. A PNG renamed to `.ico` should be detected as PNG.